The column writers for fines and for the owner registry each step through their linked lists by reaching into the node's link field directly. List traversal should go through one shared way of advancing, so a change to how nodes are linked does not require editing every writer, and the output files stay byte-for-byte the same.

In parti_contravvenzioni, the batching loop fills up to GRUPPO_SCRITTURA entries of gruppo and codici, advancing with p = p->next until p is null. parti_anagrafica does the same when it appends records to the buffer with scrivi_righe. Both writers depend directly on the NODO_* link field. I could leave the field access alone, or add a per-type accessor in each file. Instead I route both through the stepping helper seguente in model/walk.h, so the rule for walking a list lives in one place. Both files need that include, and I still need to check whether other list walkers in the project use ->next directly and should move too.

The loop bounds and null checks stay as they are. That means seguente must return nullptr at the tail exactly as ->next did. Otherwise the n < GRUPPO_SCRITTURA batches would end in the wrong place. A test should write an empty list, a list shorter than one batch, an exact multiple of GRUPPO_SCRITTURA, and one that spills into a further batch. It should then confirm that every node appears once, in order, with unchanged bytes.